The Qt serial port tests don't cover a far end that stops reading. When the line backs up, a write should give up after the write time-out, say how many bytes went out, and report a time-out in lastError. Exactly those bytes should arrive, in order, with nothing of the rest arriving later. The next write should still work. Without a test, a stalled modem could silently lose or reorder data.

The QtPorts tests open "COM3" against a pseudo-terminal and already check a device that vanishes. The Win32 side has a test that a write into a full line returns what went out within the time-out, but nothing checks the same promise for the Qt backend. The risky part isn't the short return value. It's what happens to the unsent rest. If the port keeps it queued and flushes it later, the count lies and the next write lands after stale bytes.

So I'll write a 1 MiB payload, large enough to fill the pty buffers, while the far end reads nothing. The bytes follow a pattern that repeats only every 65536 bytes so a drop or reordering shows in the comparison. I'll check that written is above zero and below the payload size, that loop.now() advanced at least 490, and that lastError mentions "time-out". Then I'll drain the pty in 200-unit receives until one comes back empty, and require the drained bytes to equal payload.substr(0, written) exactly. A follow-up "next" must return 4 and be the only thing received. If the backend fails this, its write path needs a look.